The talkers diagram in the HTML report orders its nodes and links by text rather than by address. A client at 10.0.0.10 comes before 10.0.0.9, "unit 10" comes before "unit 2", and the server-to-unit links come before the client-to-server links. When a column overflows, the text order also decides which nodes are kept, so the kept nodes look arbitrary. I want clients, servers and units to appear in address order, with units ordered by number. Links should follow the order of their ends, client links first, so the diagram reads naturally and matches the tables.

Today `TalkersDiagram` gathers client, server and unit names into `std::set<std::string>`, and links into a set of string pairs. `Fill` then copies the first `kNodesPerColumn` names of each set into its column and counts the rest as left out. Everything therefore ends up in lexicographic string order. Dotted addresses and unit numbers sort wrongly that way. Because link pairs sort by their from-name, "10.0.0.5:502" to its units lands ahead of "10.0.0.7" to the server. The cap on each column also cuts by that string order.

The model already iterates `Clients()` and `Devices()`, probably in key order, meaning endpoint order and then unit number. So rather than writing a natural-sort comparator for strings, I'll walk those collections directly and add each name to its column as I go. `Fill` becomes a per-name `Add` that keeps the same cap-and-count rule.

Clients are unique keys, so each can go straight in. Servers repeat once per device, so I'll dedupe them with a `std::set<Endpoint>` and add a server only the first time it appears, which keeps endpoint order. Client-to-server links can repeat when a client reaches several units on one server. I'll keep them in a vector and use a side set only to skip duplicates, so the first-seen order survives. Server-to-unit links are unique per device and go after the client links. As before, links are recorded even for nodes beyond the cap, so how `where` handles missing ends still needs a look.

The diagram test should pin the exact node sequence by kind and name: the clients, then the server, then units 1 and 2. It should also pin the edge order: both client links, then the two unit links. Counting nodes alone would not catch an ordering regression.